This GL test file defines its own small colour helpers: an RGBA struct, conversion from packed ARGB and back, and a component-wise multiply. Other graphics GL tests probably need the same helpers, and copies tend to drift apart in rounding or channel order. The test should use one shared set of helpers for all graphics GL tests, and its expected pixel values should not change.

Right now the test's anonymous namespace holds Rgba, FromArgb, ToArgb and Mul. FromArgb splits a packed 0xAARRGGBB word into floats in the range 0 to 1. ToArgb clamps each channel, scales it by 255, rounds with lround and packs it back into ARGB. Mul multiplies the four channels one by one. None of this depends on the test, so it belongs in a shared header under effects/graphics/tests/gl. I include that header and pull in the four names from the qvtest namespace with using-declarations in the test's anonymous namespace. This way the rest of the file, with BaseTexel, kClear and the expected values, reads exactly as it does now.

I could wrap the helpers in a fixture base class, but other tests may want them without that fixture, so a header of free functions fits better. The shared ToArgb must keep the same clamp and rounding. Otherwise expected values near half a unit could flip by one. std::lround, std::clamp and similar may no longer be needed in this file, and its includes still need a look. The existing pixel assertions pin the behaviour down, so they should pass unchanged.